When account settings are taken from Thunderbird on Linux, the account's encryption is ignored. Someone whose SMTP or POP3 server uses STARTTLS or SSL/TLS ends up with no encryption and the plain-text ports. Importing should also bring over the account's encryption. Ports that Thunderbird leaves at its defaults should then become the matching encrypted defaults, so the imported configuration works without manual fixing.

Right now importThunderbird fills in the empty text settings. It copies a POP3 port only when settings.POP3ServerPort is still 110, and an SMTP port only when settings.SMTPServerPort is still 25. It never touches settings.Encryption. The thunderbird_profile reader will now expose the socket types, and accountEncryption picks the SMTP server's type first, because the fax goes there, and the incoming server's otherwise. So the import can set Encryption, but only while it is still kEncryptionNone, in keeping with the rule that we only fill what is empty. That has to come before the port copying. portsFollowEncryption (from encryption_ports) then moves any port still at a default to the encrypted default, for example SMTP 587 for STARTTLS and 465/995/636 for TLS. After that, explicit Thunderbird ports override those.

Because the ports may already have moved, the hardcoded 110 and 25 checks would wrongly refuse an explicit Thunderbird port. So I check isDefaultPort for ServerPort::Directory and ServerPort::Smtp instead. Socket type 1 has to map to none, not STARTTLS. A test should cover every socket type, the SMTP type winning over the incoming one, and explicit ports (2465, 1995) surviving a TLS choice, with LDAP following to 636.